The simulator has two copies of the "{{name}}" placeholder scanner: one in the template handler and one in the page handler. The page handler's copy even hands each leftover placeholder back to the template filler, which scans it again and rebuilds the whole table of quote fields for every placeholder. Any change to the placeholder syntax now has to be made twice, and the two copies can drift. I want one scanner that both kinds of page use, with the same output as today: page-only names win, quote fields still work, and unknown or unclosed placeholders come through unchanged.

Right now `TemplateHandler::Fill` builds a table of quote fields (symbol, last, the date and time forms) and walks the text for "{{" and a later "}}". It swaps each known name for its value and copies unknown ones through as written. If there is no closing "}}", it copies the rest of the text as-is. `PageHandler::Fill` repeats that same loop. For each placeholder it first asks `PageValue`, and on a miss it passes the raw "{{name}}" slice to `TemplateHandler::Fill`, which scans that slice again and rebuilds the table. It works, but it is two copies of one scanner joined in a roundabout way.

My plan is to split the two jobs apart. A free `QuoteValue` maps a name to a quote field, returning nullopt for a name it doesn't know. A free `FillPlaceholders` owns the scanning loop and takes a callback that returns an optional value. Then `TemplateHandler::Fill` passes a lambda over `QuoteValue`. `PageHandler::Fill` passes a lambda that tries `PageValue` first and falls back to `QuoteValue`, so page-specific names still take precedence. I'm using `std::function` rather than a template so the scanner can be declared in the header and defined once. Both functions need declarations in the header, plus the `<functional>` and `<optional>` includes.

The edge cases to keep are unknown names and text with no closing "}}". Unknown names must stay exactly as written. A "{{" without a closing "}}" must be copied verbatim along with everything after it. Tests should check both of those, and that an unknown name is not dropped on a page. They should also check that a page can use a plain quote field such as time12, and that a name `PageValue` knows overrides any quote field of the same name.